The uninstaller tests do not cover two behaviours users depend on. Started without -q, the uninstaller should ask first: declining should leave the product and its uninstall record alone and exit with code 2, while agreeing should remove everything and end with a message. A single entry that cannot be removed, such as a folder listed as a file, should not stop the rest: the other entries should still go, and the exit code and log should report what was left. Tests should also clean up the uninstaller's leftover temporary copies even when they fail partway.

Today `RunUninstaller` starts the uninstaller quietly with -q and a log, waits for the program to disappear when removal is expected, and then cleans up. The uninstaller runs from a temporary copy that is left for deletion at the next restart. The cleanup loop finds that copy among the pending renames, waits in 50 ms steps (at most 100 rounds) for it to vanish, and then drops the pending rename entry. That cleanup only runs when a test goes through `RunUninstaller`. If a test launches the program some other way, or stops on a failed ASSERT before the cleanup, the copy and its pending rename stay on the machine.

I want a test for the interactive path. It must start the program itself with `CreateProcessW` and no -q, so `RunUninstaller` is not involved. For that reason I am moving the cleanup loop into a static `DropTemporaryCopies` and calling it from both `RunUninstaller` and the fixture's teardown. Putting it in teardown means every test ends clean, whether it passes or not. The other option was to repeat the loop inside the new test, but that would still leave copies behind whenever an earlier assertion fails.

The interactive test looks for a dialog of class #32770 titled "Uninstall", which matches the uninstaller's `kTitle`. It posts `WM_COMMAND` with the button id and waits for the box to close. It gives each box up to 300 polls of 50 ms to appear. If no box ever shows up, I record that as a failure instead of hanging. I also cap the wait for the process at 30 seconds and terminate it with 99, so a stuck dialog cannot block the whole suite. Answering No must return 2 and leave both the file and the `Files\File1` entry in place. Answering Yes and then OK must return 0 and remove the file, the folder, the uninstall.exe (waited on with `WaitUntilGone`) and the record key.

In the refused-records test I am adding a run that shows a failure does not stop the rest of the uninstall. The record lists a real file and then a folder as if it were a file. The expectations are exit code 1, the file gone, the folder still there, a log line "FAILED: <path>: it is a folder", and the record key gone. This pins down that a single bad entry is reported rather than fatal.

This new run removes its targets, so it probably also removes the target folder. The later first-level-key run then copies uninstall.exe into a folder that may no longer exist. Right now that copy's result is ignored, which would hide exactly this problem. I will recreate the folder with `MakeDir` and wrap the copy in ASSERT_TRUE, so a missing uninstaller fails loudly instead of producing a misleading exit code.

The uninstaller needs some changes alongside the tests. Its own root mapping duplicates the registry routines. Exposing `SysRootKey` from there, and using the shared key-depth helper in place of the local `KeyDepth`, removes that duplication. Folder cleanup should skip any path reached through a reparse point, rather than only stopping at the first link it meets. The temporary copy's folder should be noted for removal only once the copy is actually gone. Finally, the demo test appends to its product record on every run, so it should delete that record first.